The window menu lets users pause, step frames, save a picture or save a snapshot, but there is no way to capture the running swarm as video. Users want a "Record Video..." entry that toggles recording. It should be unavailable in builds without FFmpeg, and recording must end cleanly when the window closes or a snapshot is opened.

Today UpdateMenuActions enables each window-menu action through IsWindowCommandEnabled, which decides from the minimized, maximized and paused states. Every checkable action is ticked from m_bPaused, because Pause is currently the only checkable item. OnSysCommand dispatches on SysCommandAction, and SavePicture goes to OnSavePicture. A record toggle has to be checkable too, so its tick must come from IsRecording(), not from m_bPaused. Its enabled state also has to include CanRecordVideo(), so builds without FFmpeg grey it out. I add that as an extra condition for IDM_RECORD_VIDEO rather than building it into IsWindowCommandEnabled, which probably stays a pure function of window state. A RecordVideo case in OnSysCommand routes to OnRecordVideo.

Recording owns a live encoder, so it has to end deliberately. OnCancel calls StopRecording(RecordingStop::Closed) before exiting. OpenSnapshot calls it with SnapshotOpened after a successful load, because the frames from that point belong to a different scene. The menu test has to cover several things. The entry must sit after Save Picture with the expected ids. The separator index moves to 10. The entry's enabled flag must equal CanRecordVideo(), so the test passes with or without FFmpeg.